An exported picture can come out wrong without any warning. If the graphics driver runs out of memory, or has no usable buffer while a tile is drawn or read back, the tile comes back blank or partly drawn, and the picture is still written as if nothing happened. Only the studio look reports its own failures, and it does so through shared state. Shop pages also drop poster and turning-picture failures. An export or page should fail with a clear reason rather than write a picture with parts missing, and tiles should never exceed what the GL can draw.

Today `drawTileFrame` returns nothing. The studio look reports trouble by writing into a static string that `studioError()` hands out. `RenderExportRows` clears that string, draws a one-pixel priming tile, and checks whether the string is empty. The ordinary render path has no way to report anything. `drawTile` reads the framebuffer back whatever happened, and `sendStrips` calls `glReadPixels` and passes each strip to the sink without asking the GL whether the read worked. When the driver raises `GL_OUT_OF_MEMORY` or `GL_INVALID_FRAMEBUFFER_OPERATION`, we still produce bytes, usually black or stale, and write them out as a finished picture.

I want one place that drains `glGetError` and decides whether the errors mean part of the picture is missing. Only out-of-memory and invalid-framebuffer-operation count. Other codes are state complaints that some drivers raise freely, and treating them as fatal would break exports that come out fine. The check fills the caller's error string with a message that says which problem it was, preferring the out-of-memory wording when both codes appear. Because `glGetError` reports errors queued since the last call, `drawTileFrame` drains the queue before it draws, so an earlier unrelated error is not blamed on this tile. After drawing, and again after each read-back in `drawTile` and `sendStrips`, the check runs.

Rather than keep the static string, I'll thread a `std::string* error` through `drawTileFrame` and `drawTile`. `drawTileFrame` returns a bool, and `drawTile` returns an empty image on failure. The studio path already returns a result from `studio::DrawStudioTile`, so it can return false directly and otherwise fall through to the GL check. Shared mutable state for errors was fragile, and explicit return values let the tiling loop stop where the failure happens. The priming tile now fails on an empty result. On that path the background also has to be restored, probably to the value saved earlier, and not only the previous framebuffer.

In the tiling loop, the fast opaque path chains the draw and `sendStrips` with `&&`. In the transparent path the white-background tile is drawn only if the black one succeeded, and an empty `piece` sets `ok` to false and breaks out. The band sink must run only when `ok`; as the loop stands it sits after an `&&` that would still short-circuit, but guarding it with `ok` first makes the intent plain. I also noticed that tile size is limited only by `GL_MAX_RENDERBUFFER_SIZE`, 4096 and `maxTile`. A viewport larger than `GL_MAX_VIEWPORT_DIMS` quietly clips the drawing, so I'll take the minimum with both viewport limits when the driver reports positive values.

Callers outside this file need to act on the failures now reported. The shop-page writer currently encodes the poster and turning pictures while discarding `why`. It should fail with a message naming the page and the reason, and restore the rotation before returning from a failed turning picture. Any other caller of `RenderExport` probably deserves a look to make sure it checks for an empty image.

A test should force the failure path, for example with a `maxTile` or a mocked GL that raises `GL_OUT_OF_MEMORY` on one tile. It should confirm that the export returns false with the out-of-memory message, that the sink never gets the failed band, and that the background and framebuffer binding are restored. A second case should check that a queued non-memory error, such as `GL_INVALID_ENUM`, does not fail an otherwise good export.